The data table of the review warnings test is hard to read. Each row gives its name, then a plant (often a multi-line lambda), then the expected warning text. Because the callable sits in the middle, the formatter breaks many calls into an odd shape with a lone opening parenthesis, and the expected text ends up after a block of code, far from the row's name. I want every row to read as name, then expected outcome, then the setup. The table should format cleanly and match the loader tests. No test case should be added, dropped or changed in meaning.

Right now `warnings_data()` declares the `plant` column before `expected`. The local `row` helper takes its arguments in that order: a name, a `Plant`, then a C string it turns into a `QString`. A plant is sometimes a `Learned(Move(...))` or `Step(...)` value and sometimes an inline lambda over `SourceSet&`. When it is a lambda, the formatter cannot fit it between the name and the string. It falls back to `row(` on a line by itself with each argument indented below. The expected warning, which is what the row tests, trails at the end after the code block. Rows with a short value plant format differently from rows with a lambda, so the table looks uneven.

The cause is only argument order. A callable or multi-line argument formats best when it comes last. Then the formatter can keep the name and the short string on the call's first line and let the lambda body open at the end. So I am swapping the order: `expected` is declared first, `plant` second. The `row` helper becomes `(name, expected, plant)` and streams into `QTest::newRow` in the same order. I keep the column declaration order and the streaming order aligned. QtTest requires the values streamed into a row to match the column order, so changing one without the other would trip a type mismatch at runtime.

I considered leaving the order alone and adding formatter directives, or pulling the lambdas out into named functions. Directives would only hide the shape problem, and naming eight one-off edits adds indirection for no gain. Reordering the columns also matches what I am doing in the loader test at the same time. There `expected` moves ahead of the `Entry` column, and its `row` helper, along with the new `ok` and `edit` wrappers, takes the entry last. One convention across test files is easier to keep than per-file exceptions.

The `warnings()` slot still needs a look. If it reads columns with `QFETCH(Plant, plant)` and `QFETCH(QString, expected)`, or `QTEST`, those look columns up by name and are unaffected by declaration order. I expect no change there, but I will confirm nothing indexes columns by position. The comment on the `expected` column stays with its declaration, so moving the line carries it along.

The risk is mechanical. While rewriting each call I could pair a plant with the wrong expected string, or drop the empty string on rows that expect no warning. I am going row by row to keep every name with its original setup and text. This matters most for the pairs that differ only in outcome: the «также» and «ещё» field-use rows, "using an item on a level" against "using an item alone", and the two description-length rows. The one with a price, the same numbers in another type and the better blow of another type also expect empty. Escaped quotes in the expected strings have to survive unchanged. The lambdas keep their bodies exactly: the `u"..."_qs` Cyrillic literals, the `s.tm[1]` assignment, the `moves[2]` index.

For verification, no new assertion is needed; the existing suite is the test. The run should show the same number of data rows, with the same names, all passing as before. A mistake in column order would show up as a QtTest type error on the first row, and a misplaced expectation would fail a specific named row. After reformatting I will also check that the formatter leaves the new layout stable, so the table stops churning.